The test suite's small HTTP helper can only talk to the web page over plain HTTP. Now that the bridge can serve its page over HTTPS with a given certificate and key, the tests need to reach it there too. A self-signed test certificate must be trusted without turning off certificate checks.

Right now WebClient holds only a base URL and a QNetworkAccessManager. Every request it builds uses Qt's default SSL configuration, so a server with a self-signed certificate made by openssl in a temporary directory fails verification. I want the caller to pass in a QSslConfiguration. The test can then add the generated certificate as a CA and keep verification on. Turning verification off or ignoring SSL errors on the reply would be simpler, but then nothing would show that the server presents the certificate it was given. So I'm adding a setSsl setter and an m_ssl member that defaults to QSslConfiguration::defaultConfiguration(). Plain-HTTP clients stay as they are, and request() applies m_ssl to every request.

The test's WebSocket helper needs the same configuration. It also has to map https to wss, so the scheme replacement becomes "http" to "ws", which turns https into wss as well. startWeb has to take the scheme from the log line instead of assuming http. The new https test should check four things: login succeeds and returns a cookie marked Secure, the live socket and relay switching work over TLS, the serial line sees the expected relay burst, and a plain-HTTP client gets status 0.